Auto-sizing the results grid's columns measures every distinct text in each column, which is slow on large grids. Texts that are too short to possibly be the widest one in their column should be skipped. The column widths and the total must come out exactly as before.

Today AdattaLarghezze walks every row of each column. It skips only empty texts and texts already in misurati, and it calls misura on everything else. In AutoSizeGrid that call is fm.horizontalAdvance, so a big grid pays for a font measurement on nearly every cell. There is a cheap upper bound: no text can be wider than its length times the font's widest character. When t.size() * larghezzaCarattere <= w, that text cannot raise w, so I can skip it. Since w only grows, the skip never changes the result. I add larghezzaCarattere as a trailing parameter with default 0, meaning no bound, so existing callers behave as before. AutoSizeGrid passes fm.maxWidth(). The header comment needs updating too.

The test uses a measure of 10 per character with a bound of 12. On rows "H", "abcdefgh", "abcd", "xyzxyzxyz", "a", it should measure only "H", "abcdefgh" and "xyzxyzxyz". Without the bound it should measure all five. Both runs must give identical colonne and totale.